The dataset exporter handles every workbook as if it held 65,536 rows and 256 columns. That is the limit for Excel 97 files, and it is applied to every format. When a user exports to .xlsx, sheets still break at row 65535, start_row cannot go past 65534, and a wide dataset is refused even though .xlsx can hold far more. Excel 5 files can hold only 16384 rows, but sheets are still allowed to grow past that. Sheet breaks and the limits on start row and start column should follow the format the export is saved in. When saving by file name, .xlsx should be detected from the name's ending. Python users need a file_format option to choose the format explicitly.

At present TExportSettings keeps StartRow as a uint16_t, and RowsPerSheet starts at 65535. SetRowsPerSheet only accepts values up to XLSMaxRow. Export rejects the header with XLSMaxRow and the column span with XLSMaxCol, and its messages hard-code "65536" and "256". The real cause is that the settings don't record which file format the export is for, so every limit falls back to the BIFF8 one. StartRow being 16 bits also makes any row past 65535 impossible to represent, so it has to be widened to uint32_t. The TDataset2Excel getter needs to be widened along with it.

I'll add a FileFormat field to the settings, defaulting to 2, with a setter that ignores anything outside 1 to 4. I'll also add two free helpers. RowsPerSheetFor gives the largest row count each format allows: 16384 for Excel 5, XLSXMaxRow + 1 for .xlsx, and XLSMaxRow otherwise. FileFormatOfName works out the format from a file name, checking for HTML and a case-insensitive ".xlsx" ending. The Python binding needs these too, so they belong in the header. RowsPerSheet changes meaning: it now stores only what the caller asked for, with 0 meaning "not set". A new RowsPerSheet() accessor returns that value capped at the format's maximum. I chose this over rewriting the stored value whenever the format changes. With this approach, a caller who sets 100000 and later switches from Excel 97 to .xlsx gets the full 100000, not a value that was clamped earlier. SetRowsPerSheet then has to accept anything up to XLSXMaxRow + 1. Export picks lastRow and lastCol according to whether the format is 4, and builds its messages from those numbers. The AutoFilter clamp can use XLSXMaxCol, since Export has already checked the span against the format's own limit.

Other parts have to change too. Code that reads settings_.RowsPerSheet directly to decide where sheets break probably has to call RowsPerSheet() instead, and I still need to check each of those places. SaveAs by name should set the format before the export runs. The Python option parser needs file_format, must allow start_row up to XLSXMaxRow - 1, and must check rows_per_sheet against RowsPerSheetFor of the chosen format.

Tests should cover these cases. RowsPerSheet() with nothing set returns 16384, 65535 or 1048576 depending on the format. A user value above the format's maximum gets capped. SetFileFormat(0) and SetFileFormat(5) do nothing. FileFormatOfName recognises "A.XLSX" and ".html", and treats names shorter than five characters as format 2 unless they end in ".htm". An export with 300 columns fails under format 2 and succeeds under format 4. A header on row 70000 is accepted only for .xlsx.